The code still builds constant strings with the older QStringLiteral macro, and the style is mixed across the sources. The wanted outcome is one consistent, current Qt string-literal idiom everywhere. The text that users see must not change.

In this file, the measurement pattern builds its log lines for List1 by wrapping fixed prefixes in QStringLiteral. These are "Calculando valores para alineacion " in start() and "Ultimo valor para alineacion " in recordSample(). Each prefix is then concatenated with orientation().direction, and the second one also with NumberText(state.LastRoundTrip). Other files use the same macro for object names and path prefixes. I want every file on Qt's u""_s literal from Qt::StringLiterals. That gives a typed QString literal with no macro. To get it, I add a using-namespace directive near the includes, before the anonymous namespace.

The prefixes are plain ASCII, so u""_s gives exactly the same text, and I keep the trailing spaces as they are. One place needs more care. In other files, QStringLiteral pastes macros such as ORIENZO_HELP_BUILD_DIR and ORIENZO_SITE_HOST onto a literal, and u""_s cannot do that. There I switch to QString::fromUtf8 on the macro plus a u'/' char, and I check that the resulting paths still match. A test should pin the exact List1 text, and also the help path and the site URL.